The signature verdict puts the key's state ahead of whether the signature verifies. If text signed by a revoked key is altered, the user sees "Signature by a revoked key …" rather than "Bad signature from …: the text was changed after it was signed". That hides the more serious fact. A signature that does not verify should be reported as bad whatever its key's state. Only a signature that does verify should be judged by its key being revoked, expired or uncertified. The order of these rules should also be easy to read and check, so it does not quietly drift again.

Today signatureVerdict is a chain of ifs over s.data. An unknown signing key comes first. Then keyRevoked is checked, then !verified, then keyExpired, then keyValidity below kPGPValidity_Complete, and finally the good verdict. Because keyRevoked comes before !verified, a revoked key with a failed signature gets the revoked wording, not the bad-signature wording. The expired case already sits after !verified, so revoked is the one rule out of place. This order probably went unnoticed because librnp fails every signature of a revoked or expired key. verified was therefore always false for such keys, and the key-state message was the only useful thing left to say. The decoder is getting a way to judge whether the signature itself holds for those keys. Once verified can be true for a revoked key, the order here has to reflect what it means.

I want the precedence to be the thing a reader sees, not something inferred from the order of branches. So I'll put the rules in a small fixed table in an anonymous namespace. Each entry is a predicate, a VerdictTone and a text builder, in this order: unknown key, not verified, revoked, expired, not certified, and a catch-all good. signatureVerdict then returns the first rule that holds. Just swapping two ifs would fix today's case, but it leaves the order implicit and easy to disturb later. The table also carries a comment saying why verification outranks the key's state. The wording and tones of every message stay exactly as they are.

The last rule always holds, so the loop always returns. I still need a return after it to satisfy the compiler, and a default Verdict will do, marked as unreachable. An unknown key stays first: without a key nothing can be verified, so "cannot be checked" is the honest verdict there.

The test should stop checking one flag at a time and instead walk every combination of unknown, bad, revoked, expired and uncertified, 32 cases. For each, it should assert that the text and tone match the first condition that holds in the precedence above. An end-to-end check is also worth adding: altered text under a revoked signer's signature should show the bad-signature verdict. That check only applies where librnp can say whether such a signature is sound.